The application-wide state struct holds the files subsystem's bookkeeping as three loose guarded maps: copy and move jobs, the newest search token per Workfolder, and the live folder watches. Everything else there is app-wide, and any code that only touches file transfers still has to take the whole application state. I want the files subsystem's running state grouped into one owned piece that the app state merely points at. Transfer, search and watch code should then depend on that piece alone. Cancelling, replacing and ending transfer jobs must behave exactly as they do today.

Today the transfer commands reach straight into AppState. JobEntry keeps a shared_ptr<AppState> and registers its cancel flag in state->transfers under the job id. When it ends, it erases that entry only if the stored flag is still its own, so a newer job under the same id keeps its own entry. fs_transfer_cancel sets the flag for a job id if one is there, and cancel_all_transfers takes an AppState& and sets every flag. Searches and watches live beside transfers as sibling maps in AppState. The header has to pull in <map> and <cstdint> and forward-declare FolderWatch for their sake. This subsystem has no boundary of its own.

I'll move the three maps into a FilesState struct in files/files_state.hpp, and AppState will hold a shared_ptr<FilesState> in place of the maps. A shared_ptr rather than a plain member fits how BackupLocks and FolderProbes are already held. It also lets a job's entry keep only the files state alive instead of the whole app. JobEntry therefore takes and stores shared_ptr<FilesState>, and fs_transfer_run builds it from ctx.state->files. The blocking body still captures ctx.state for its own use, and that part stays as it is. cancel_all_transfers takes a FilesState&. The two safety properties of end() must come through unchanged: resetting the pointer guards against a second end(), and the flag is compared before erasing.

Other places need the same treatment. load_app_state has to create the FilesState before any command can run, or every dereference of state->files would be null. The shutdown path calls cancel_all_transfers(*state->files). The watch commands pass *ctx.state->files to set_watched_files and unwatch_workfolder, so those functions and the search code probably need their signatures changed to FilesState as well. That still needs a check across the files code. AppState's header can drop <map>, <cstdint> and the FolderWatch declaration and forward-declare FilesState instead. I should also confirm the comment on watch lock ordering comes along with the watches map.

Tests that looked inside h.state().watches or searches now go through h.state().files-> and include the new header. They should still show that an unwatch during a watch's start leaves no entry behind. They should also show that a refused search keeps no token for an unknown id, while a token is kept even when the folder is missing. For transfers, a test should check that cancelling an unknown id is a no-op, and that ending an old job does not remove a newer job registered under the same id.